When the program itself serves automation calls, a client's call can get in while the user's own work has a transaction open, for example when that work shows a message midway. The call then joins that transaction. A deletion of due dates or an update of a third party's balance is reported to the client as done, but it disappears if the user's work later rolls back. Calls like these should be refused as busy while the user's work is mid-transaction, and they should succeed normally once that work is over.

Today `ClsZodUzu::requireCompany()` checks that a company is open and otherwise lets the call run. Queries such as `EcheancesSuppr` and `MisAJourTiers` probably go through it before touching the database. When the program serves automation itself, a client's call can arrive while the user's work is paused on a message inside a transaction. The call's writes then run inside that open transaction on the shared workspace. If the user's work rolls back, the client's reported success is undone. The record objects reportedly already guard against this with the host's busy text. The automation queries do not.

I want the same rule at the single gate every query already passes. After the company check, I ask `host.busyText()`. If it returns a non-empty text, I put it in `m_meserreur` and return false, so the client gets a readable refusal instead of a silent join. Checking in each query separately would duplicate the rule and miss new queries, so the shared gate is the better place. I assume the busy text only becomes non-empty when the program is serving and a transaction is open. I still need to confirm that in the host, because otherwise ordinary calls would be refused too. I also expect the text to contain "occupé", and the test relies on that.

The test enables serving with a scoped guard so the flag is reset even if an assertion fails. It opens DEMO, creates one due date TR1, and calls `BeginTrans` on the engine's workspace. Inside that transaction, both `EcheancesSuppr` and `MisAJourTiers` must fail with the busy message. After `Rollback`, the count must still be 1. The same deletion, retried outside the transaction, must succeed and bring the count to 0. This shows the refusal only lasts while the transaction is open.